Decoding DWG objects reads every field in a layout, including trailing fields that are never used. This costs time. It can also fail when an object's data ends before those unused fields, even though the fields actually needed were read correctly. Object fields, attributes and inserts should stop reading after the last field the decoder keeps. Handles should still be located from the object's bit size. Damaged or short records past the kept fields should then no longer break decoding, and the extracted values should stay the same.

Today read_object_fields, decode_attribute and decode_insert all call read_fields with a layout, the version byte, the FieldValues and an optional text reader. Nothing tells read_fields where it may stop, so it walks the whole layout. The fields after the last slot we store are parsed only to be thrown away. Their only possible use would be to place the cursor at the handle section. The comment I plan to add states the premise: handles are found from the object's bit size, not from where the field cursor ends. So reading beyond the last kept field buys nothing. It can only cost time or hit the end of a truncated record.

I'll pass an extent argument, FieldExtent::kToLastKept, at each call site and not change read_fields' default behaviour. Other callers may still depend on full traversal, and I haven't checked them yet. In read_object_fields I'll hold the value in one constexpr so the UTF-16 and non-UTF-16 paths cannot drift apart. The 2018 attribute path needs f.whole[kSlotAttributeType] before it reads the string stream. That slot must count as kept, or the multiline check would read an unset value. I need to confirm how the layout marks kept slots. texts.read_string_stream and the handle lookup both work from o's framing, not from the cursor position, so cutting the read short should not move them. I should confirm that as well.

Tests should check that decoded text, attribute and insert records are unchanged on existing samples, including the 2018 multiline-attribute case. They should also check that an object whose data stops after the last kept field now decodes, where a full read would have failed.